The head catalogue, alias table, selected head and related state are process-wide globals. That makes the fuzz harness and the tests depend on hidden shared state that each one has to reset by hand. The harness should parse aliases and catalogues, then re-parse the saved catalogue, against a self-contained head state it owns. It should also keep checking that the round trip preserves the records.

At present the fuzz target calls the free functions parseHeadAliases and parseHeadCatalogue. It then reads the results back through headAliases() and headCatalogue(), which return process-wide singletons. Every fuzz iteration therefore mutates global state. Other users of that state have to call resetHeadState() and restore mcuAccess() to keep runs independent, as the PDF test does today. The head code is moving into a Heads object that holds the catalogue, aliases and selection together. The parse and load functions become members of it, and the global accessors disappear from head_records.h. The old head_files.h interface goes away, so this harness has to follow.

In the harness I build a local Heads per input and route every call through it. That covers parseHeadAliases and headAliases() for the prefix/code size checks, and parseHeadCatalogue with headCatalogue() for the first parse and for the re-parse of the saved text. A local instance gives each input a fresh state, so no reset call is needed. One point matters. `first` is a copy taken before the second parse, while `again` is a reference to the same object's catalogue after it has been overwritten. That is exactly the comparison the round-trip check wants. The include switches to prescription/heads.h. The assertions stay as they are. They still pin that the re-parsed count matches and that each record compares equal under sameRecord.